The families built on the function-split pattern (one hardware module shown as analog, digital-output and counter instances) have to wire themselves to the shared code awkwardly. Each one forward-declares its own family descriptor so its function description can point back at it, instantiates a per-family template of steps, and writes its own process wrapper. The shared steps should instead work from the family descriptor the host already passes in. A family would then only describe itself once (function field, port dialog, settings dialogs, bus cycle) and hook the shared steps, with no self-reference and no per-family glue.

Today every shared step here takes a `Functions` record that carries a pointer back to its family: `InstanceWith`, `DefaultNames`, `BeforeCreate`, `AfterLoad` and `ProcessModule` all reach the descriptor through `f.family`. `ProcessModule` also takes the `BusCycle` as a separate argument. So each family file declares `extern const FamilyDesc kKr2027` (or `kKr2085`), builds a constexpr `kFunctions` holding its address, instantiates `functions::Steps<kFunctions>`, and writes a one-line `ProcessModule` that forwards with `kCycle`. The port callbacks reach back to the family by name too, as `ProcessOutputPort` does with `tmpl::View(kKr2027, module)`.

The cause is that the description points at the family instead of hanging off it. The host already hands every step a `const tmpl::FamilyDesc&`, and the descriptor has an opaque `data` slot. If the family's `Functions` lives there, with the bus cycle folded in, a small `FunctionsOf(family)` can recover it from any step, and the back pointer and the template instantiation both go away. I prefer this over keeping the template and only dropping the pointer. Non-type template parameters need the record at compile time, which is what forces the circular extern in the first place. Plain functions with the host's signature can be placed straight into a family's step table.

So `FunctionOf`, `InstanceWith` and `DefaultNames` take the family and read `moduleType` through `FunctionsOf`. `ProcessModule` gets the host signature and pulls `cycle` from the record. `analogPort` and `outputPort` gain a family parameter so the callbacks can stop naming their own descriptor. I also add the steps that probably lived inside the template as plain functions. `KindOf` reports Input or Output from the shared `isInput` field. `CheckSettings` returns "Module_Type" when the function lies outside `kAnalogIn`..`kCounterIn`. `DialogOf` indexes `dialogs` only inside that same range and returns null otherwise. `ButtonsOf` sums 4, 8, 8, 4, 4 over the five low bits of the shared `portMask`, replacing the free `BarButtons(int32_t)`. `MastersRing` returns the master's action ring, or null when there is no master runtime. `Offered` accepts only the counter instance with an index below 2. `AfterLoad` moves out of this spot, and I still need to confirm where its ring reset and rejoin call end up.

Edge cases need care. `CheckSettings` receives const settings, but `FieldAt` wants a mutable pointer, so a const_cast is needed for the read only. `dialogs` has three entries, so the range guard in `DialogOf` must match the function constants exactly. `ProcessModule` keeps returning 1 when `MastersRuntime` finds no shared record, and it fetches the cycle only after that check. `BeforeCreate` still clears the action ring before the port dialog and writes the chosen function only when `JoinByFunction` does not return a negative value.

Elsewhere, the header's `Functions` loses `family` and gains `const BusCycle* cycle`, and it must be declared after `BusCycle`. Both KR2027 and KR2085 drop the extern and the `Steps` alias. Their `kFunctions` moves below `kCycle`, their `SetDefaults` and `Configure` pass the family through, and their descriptors must set `data` to `&kFunctions` and list the new steps. Any other family on this pattern needs the same treatment.

A test should pin down that `CheckSettings` flags values just below `kAnalogIn` and just above `kCounterIn` but accepts the ends of the range. It should check that `DialogOf` maps each function to its dialog and returns null out of range, and that `ButtonsOf` gives the expected sums for single-bit and full masks. `InstanceWith` should find the sibling with the requested function under the same master. `ProcessModule` should dispatch to the family's `analogPort` and `outputPort` with that same descriptor.